Each native wrapper (the RTMP connector, the RTMP server and the RTSP connector) keeps its own copies of the small callbacks that free an event record's payload when JavaScript does not take it. These near-identical copies have drifted apart in naming: the server has one called "P2" that actually frees the first slot, which is misleading. Every new event type means writing yet another copy. I want these cleanup routines defined once, with a name that states which slot and which type they free, so every wrapper uses the same code.

In the RTMP connector wrapper, every event that carries a heap object posts an NW::NWEventRecord with a completion callback. If JavaScript does not take the object, the callback deletes it. The file defines four such callbacks: FreeCommandP1, FreeCommandP2, FreePacketP1 and FreeBufferP1. Each casts a slot with P1<T>() or P2<T>(), deletes it and zeroes that slot. OnCommand, OnCommandSent, OnPacket, OnDataSent and OnRawData each pass one of them. If PostExchangeEvent returns nonzero, the caller deletes the object itself. That failure path is not part of this work and stays as it is.

The server and RTSP connector wrappers carry the same pattern in their own copies, with their own names: FreeCommand instead of FreeCommandP1, and FreeRTSPRequestP1. The server's FreePacketP2 deletes P1 and clears p1. That happens to be right for OnDataSent, which puts the packet copy in p1, but the name says the opposite. This is the real cost of the duplication. Each copy differs only in the slot index and the static type, and nothing ties the name to what the body does, so a wrong-slot mistake would look just like a correct one.

The fix I want is one function template per slot, FreeP1<T> and FreeP2<T>, in the shared node-side header that the wrappers already include. A template on the type is the right tool because delete needs the static type so the correct destructor runs. A single untyped helper or a slot-index parameter could not give that, and a macro would only hide the same duplication. Because the template is instantiated per type, &FreeP1<RTMP::MCommand> is an ordinary function pointer with the signature the record constructor already takes, so the call sites only swap the argument. The header has to include NW/NWEvent.h so NWEventRecord is complete where the templates are defined. Templates can live in a header without causing duplicate-definition trouble across translation units, which also takes away any worry about separate same-named free helpers in different files.

In this file, OnCommand uses FreeP1<RTMP::MCommand>, OnCommandSent uses FreeP2<RTMP::MCommand> because that record puts the object in p1 and the command copy in p2, OnPacket and OnDataSent use FreeP1<RTMP::PPacket>, and OnRawData uses FreeP1<NW::NWBuffer>. For each one I check that the slot in the template argument matches where the pointer really goes in the record. The server's OnDataSent maps to FreeP1<RTMP::PPacket>, which keeps its current behaviour. The RTSP connector's packet and request-done events map to FreeP1 with PPacket and RTSPRequest. All the local definitions then go away. Deleting a slot JavaScript already cleared is a delete of null, which does nothing, and zeroing afterwards keeps a second call harmless.

Behaviour should not change, so a test should pin that down. For each event kind, when the JavaScript handler does not take the object, it must be destroyed exactly once. When the handler does take it, it must not be freed. For command-sent records specifically, the copy in p2 must be freed and p1 left alone. Running this under a leak or double-free checker would catch a slot or type mismatch at any call site.